Two host interfaces let an implementation quietly skip hooks that matter. One is the port host's call to feed received lines soon. The other is the copy progress dialog's archive gauge. If a window forgets either one, nothing warns about it: lines wait for the 100 ms tick, or the Zip gauge never shows. Every implementation should be made to supply both hooks.

Today MainPortHost::ScheduleArrivalFeed has an empty default body. CopyProgressDialog::ShowZipGauge and SetZipProgress do nothing by default as well. A real window that leaves any of them out still compiles. Received lines then sit until the 100 ms tick, or the archive gauge never appears. That is a silent gap. I'd rather the compiler reject such a class, so I'm making the three methods pure virtual. The other choices are to log from the default or to document it, and neither of those catches the mistake at build time.

The cost is that every implementer must now override them, and that includes test fakes. FakeHost in this test file also implements ScheduleArrivalFeed through ShellWindow. It gets an empty override, with a note that the tests feed through the 100 ms tick. FailingProgress gets empty gauge overrides.

The same goes for FakePortHost, FakeHostParts and the NoWindow fake. The real window classes probably need a look too, to confirm they already override all three. No new behaviour needs a test. The point is that the suites still build, and that existing tick-driven feeding and the progress-failure tests are left as they were.